Under Wine, an open serial port is reported as lost whenever the attached device stays silent for longer than the read time-out, so the connection drops even though nothing is wrong. On Windows the same quiet period simply yields no bytes and the port stays up. Quiet devices should keep their connection under Wine too. Separately, when a port is closed and reopened, a loss detected by the old reader should be tied to the session it belongs to, so it cannot tear down the new connection.

In `readLoop`, when `GetOverlappedResult` fails, anything other than an abort during shutdown is stored in `lost` and ends the loop. The loop then calls `markLost`, which posts a message carrying `session_`. Windows finishes a timed-out read successfully with zero bytes. Wine appears to finish it with an error code. I cannot be sure which code Wine uses, so I will accept `WAIT_TIMEOUT`, `ERROR_TIMEOUT` and `ERROR_SEM_TIMEOUT` and treat all three as "no data yet" and `continue`. Every other error is still a real loss, and the abort-on-close case is unchanged.

The second problem is which session a loss belongs to. `markLost` reads the member `session_` when it posts. The reader thread can run this after `close()` and a reopen have moved `session_` forward, and then the old thread's loss is stamped with the new session. `readLoop` already keeps its own `session` value, so I will make `markLost` take the session explicitly. The reader passes its own value. `send` runs on the caller's thread for the current connection, so it passes `session_`. I could have snapshotted `session_` inside `markLost`, but that does not fix the timing: only the caller knows which session it is acting for. The header declaration changes to match. `deliver(WPARAM)` probably already drops posts whose session is stale, but I still need to check that.

Tests should cover three things. A read that fails with each of the three timeout codes must keep the loop running with no loss posted. Another error code must still mark the port lost and post once. A loss raised by the reader must post that reader's session even if `session_` has moved on.